After a paste, the command-line paste tool always says refused cells are "not readable as scores", even on the ratio and results grids where that is wrong. It also says nothing when pasted comments get cut short. It goes on to save the session even when saving the results has already failed. Each grid should get a message that fits it, cut comments should be reported, and a failed results save should end with a user error.

Right now runPaste prints refusedCellsMessage(outcome.refused) when anything was refused and then calls session->save. That message always talks about scores, so for the ratios, viewpoints and results grids it names the wrong kind of cell. The paste outcome now also counts comments that were truncated to 76 bytes, and the CLI never reports them. On top of that, the results save happens as part of the calculation that follows the paste, and it can fail. If it does, the error has already been reported there, but the CLI still goes on and reports success through the normal save path.

I'll work out the kind from the grid name: scores is Score, results is Text, and everything else is Number. I'll print the refused-cells note and the cut-comments note, skipping either one if it is empty, and turn CRLF into LF in each. If session->resultsSaveFailed() is set, I'll return kUserError and not print the message a second time. A test should cover the wording for each grid kind, the note for cut comments, and the non-zero exit on a failed results save.